The navigation bar keeps its own private rectangle type for its layout, even though the platform UI layer already has a shared rectangle in its geometry header. The duplicate means the host's page-placement call receives a rectangle type that the rest of the UI code doesn't use, so anything passing bounds across has to know about a panel-only type. I want the nav bar's layout, its model and its host interface to use the shared rectangle, with hit-testing, page placement and splitter dragging behaving as before, and with the existing geometry tests still pinning the same numbers.

Today the model gets every rectangle from TNavLayout as a TNavRect. PlaceAll and Loaded read Layout().ClientRect() into a local TNavRect and hand it to host_.PlacePage for each page. MouseMove, MouseDown and MouseUp hit-test the splitter band, the two scroll buttons and the pop-up hit area by calling Contains(x, y) with two separate ints. TNavRect is a small struct in the layout header. Its right and bottom edges lie just outside the rectangle, and Contains checks x >= Left, x < Right, y >= Top and y < Bottom.

The need is consolidation. The layout header is switching to ui::TRect from platform/ui/geometry.h through a using declaration, and TNavRect goes away. Once that happens the model no longer compiles. Its locals still name TNavRect, and the shared type's Contains takes a point rather than two coordinates. So in this file I rename the two client locals and change every Contains(x, y) to Contains({x, y}). The mouse handlers keep their int x, int y signatures, and brace-initialising the point at each call keeps their logic unchanged.

I could keep TNavRect as an alias, or add a two-int Contains overload somewhere, to avoid touching call sites. An alias would hide the fact that the type is now shared. An overload on a platform type just for one panel is the wrong direction. Using the shared type directly at each call site makes the dependency plain.

The main risk is the edge rule. Hit-testing depends on Contains leaving out the right and bottom edges. Big tabs share a line, for example page 0 runs from 288 to 321 and page 1 from 256 to 289, and TabAt resolves that shared row by looping from the lowest big-tab index upward. I still need to check that ui::TRect::Contains uses the same half-open test. I also need to check that aggregate brace construction with Left, Top, Right, Bottom order still works for the layout's return statements and the tests. If the shared type differs on either point, the layout functions have to adjust rather than this model.

Other things move with this. The layout header and source change their return types. The host interface's PlacePage now takes a TRect, and every real host implementation probably needs the same signature change. The fake host and fake page in the tests change too. In the layout source, the scroll and pop-up buttons move one pixel inside the row's outline. ScrollLeftRect starts at row.Left + 1, ScrollRightRect and PopupRect end one pixel further left than before, and PopupHitRect now grows to the right by one instead of to the left. The model's scroll and pop-up hover and press handling follows those rects automatically, so nothing here needs to change for it. It does shift which pixels count as a button press near the edges.

For tests, the geometry expectations stay numerically the same but are written as TRect. ClientRect must be {1, 27, 249, 218} with height 191, SplitterBand {1, 218, 249, 224}, and the three big-tab rects as before, with TabAt at y 288 still returning 0. The splitter-drag helper should still move the splitter when dragging from band.Top + 1. I'd also add checks that a point on a button rect's right edge misses it, and that the pop-up hit rect reaches the bar's right edge.